Git helpers such as the branch and origin-repo lookups sit in the command layer, so code outside it cannot reuse them. We also need the raw origin URL, user email and name, HEAD commit and last commit subject. Put these helpers where any part of the codebase can share them.

Today this file pulls `gitRemoteRepo` and `gitBranch` from a command-layer header and calls them unqualified inside `brisko`. They fill the notify event's Repo and Branch fields. The helpers are going to a base-level git module under a nested `git` namespace. That lets lower layers reach them without depending on `cmd`, and it makes room for new queries: remote URL, email, name, HEAD and commit message. I'm choosing a namespace over keeping free functions in `brisko` because the names are generic and the set is growing. In the module, `gitRemoteRepo` becomes `repoSlugFromRemote(gitRemote())`, with `gitRemote` built on `gitQuery`.

Here only the include and the two qualified calls change. The other callers (the upload path and both run paths) need the same edit. I should grep for any remaining unqualified uses. One edge case: the old version returned empty when `get-url` failed. The new path hands `gitQuery`'s empty string to `repoSlugFromRemote`, so a test should pin that a missing origin still gives an empty Repo.